When pages are added to an existing multipage TIFF, whether at the end or at the beginning, the file should not be rewritten as a whole. The new pages should go after the old end of the file. Other readers must keep seeing the intact old document until the addition completes. A run killed partway through must leave something recoverable, and the addition must be able to be undone.

The writer already encodes pages through writeDirectory with a TiffMessages collector. It also has an IfdChain class that walks and checks a file's directory chain without libtiff, but of what it reads it exposes only count() and big(). An append code path that gives libtiff its own I/O, so that new directories land past the old end, needs two things. It must encode pages exactly as every other page is encoded, and it must know where the chain's links sit. With those, one pointer can splice the new pages in. For the end, that pointer is the last directory's next link. For the beginning, it is the header's first pointer. Reading the chain with libtiff is not an option, because libtiff follows a looping chain for ever when it appends.

I will wrap writeDirectory as writeTiffPage, with a fresh TiffMessages, since the handle's own handlers report in libtiff's words. I will also add readTiffChain, which fills a TiffChain from IfdChain. For that, IfdChain needs accessors for byte order, the header link position, and the first offset. It also needs the last directory's next-link position, taken from m_nextFieldAt.back(). When the chain is empty, first and lastLinkAt should return 0. Tests should cover classic and BigTIFF files, appending at the end and at the beginning, and writing in place and to a new file. They should check that the old pages stay readable mid-append and that exactly one span of the old bytes changes.